Default values such as the MQTT port 1883, the 300-second keep-alive and its minimum of 5, and the 10-second offline interval are written as bare numbers in several places. These copies can drift apart. They should live in one place. Also, the meter board should not need the whole settings file header just to get a device entry.

Right now the settings file source hard-codes "1883" as the default port when it reads the broker settings for editing. The MQTT client constructor, main, and the client's private part repeat that port and the keep-alive values. ConnectionOptions declares 300, 5 and 65535 as its own literals. DeviceEntry and shownDeviceName sit in the settings header, so the meter board pulls in the whole settings file just for that struct. I plan to collect the numbers in a base defaults header. I will move DeviceEntry, kMaxShownNameLength and shownDeviceName into their own config header. I will move the function body with them, including the surrogate-pair trim and the trailing ellipsis, without changing it.

The broker default port becomes QString::number(Defaults::kMqttPort), which must still read as "1883". Other callers of shownDeviceName probably need their includes checked. A test should confirm that the editing defaults are still localhost and 1883. It should also confirm that name truncation behaves as it did before.